When a control is drawn to a metafile and its size is positive but too large for any bitmap, the drawing still goes ahead with the off-screen bitmap. It should draw nothing instead, the same outcome as when the memory for the bitmap is refused. That keeps behaviour consistent and avoids oversized allocations.

Right now OnDrawMetafile reads the size through GetControlSize and stops only if cx or cy is zero or negative. Any positive size goes on to build the off-screen bitmap, which is filled and then painted into. A positive size can still be one that no bitmap can have, for example dimensions whose pixel count or byte size is past what the bitmap code accepts. The guard lets those through, so the later allocation or fill meets a size it cannot honour.

I want the bitmap module to own the question "is this size allowed", not a second copy of the rule here. So I replace the test with Bitmap::sizeAllowed(cx, cy) and include its header. That function probably still has to be written, and it must also reject zero and negative sizes so the old check stays covered. Tests should check three things. Zero or negative sizes still draw nothing. A very large positive size returns early without trying to allocate. Ordinary sizes draw as before.